The temporary store test fixture builds the store file, the preferences and the history by itself, one object at a time, and orders them by hand. That duplicates how the program wires its stores together, so the two can drift apart. The fixture should get its stores the same way the program does, as a single unit. Its accessors and restart behaviour should stay the same for tests.

Right now TemporaryStore keeps four unique_ptrs: m_file, m_preferences, m_history and m_failingHistory. In build() it constructs them in dependency order, preferences and history over *m_file. It then wraps history in a FailingHistoryStore. restart() resets them in reverse order before rebuilding. The header relies on declaration order so that destruction runs in reverse, and it says so in a comment. All of this repeats wiring that the project now keeps in one bundle, SqliteStores, which is built from a path and exposes file, preferences and history as members. I hold that bundle through one unique_ptr and build it from m_path. The failing wrapper goes over m_stores->history.

Because the header only forward-declares SqliteStores, the file(), preferences() and history() accessors can no longer be inline. I move them into the source file. The ordering constraint shrinks to one rule: m_stores must be declared before m_failingHistory, so the wrapper is destroyed first. restart() still resets the wrapper before the stores. Tests should check that data written through history() and preferences() survives restart(), and that faults injected through failingHistory() do not reach the file.